The locking rules in the global feed code live only in comments such as "guarded by mu" and "guarded by the connection lock", so nothing stops a later edit from touching a feed's count or prefix, or the feed registry, without the right lock. The same holds for the cursor registry, the connection state, the name maps and the point table. I want these rules stated so the compiler's thread-safety analysis checks them at build time, with no change to what the code does at run time. Lock misuse in this module would then fail the build instead of surfacing later as a race.

Today the feed module keeps each Feed behind a std::mutex named mu. Its count and prefix carry only a "guarded by mu" comment. The feed registry's map and next_handle are guarded by the connection lock, which is a std::shared_mutex that ConnectionLock() returns. FindFeed takes it shared, while MxUniversalInitialize and MxUniversalCloseSocket take it unique. SendHeldLocked assumes its caller holds feed.mu, and that assumption appears only in its name. Clang's analysis can see none of these rules, because the standard types carry no capability attributes.

I plan to switch to the project's annotated wrappers in base/mutex.h and base/shared_mutex.h. Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock take the place of the std types and lock guards one for one. That lets me mark count and prefix GUARDED_BY(mu) and give SendHeldLocked REQUIRES(feed.mu). Both callers, MxAddRec and MxFlushUniversalRecord, already hold a MutexLock on feed->mu, so they check cleanly. The records array and its unique_ptr stay unannotated. SendHeldLocked reads them under the lock, but the pointer never changes after construction. MxUniversalDataConnect writes prefix under the new MutexLock, as it did before.

The registry is the awkward part. Its guard, the connection lock, is a member of State in another file, so I can't write GUARDED_BY on the FeedRegistry fields and point it at that lock. Moving the registry into State would pull feed internals into the connection module. So I attach the requirement to the accessor and give Registry() REQUIRES_SHARED(ConnectionLock()). Every path to the registry goes through that function, so any caller that holds no lock gets flagged. The limit is that shared versus exclusive isn't checked. A writer that holds only a reader lock would still compile, so I say in a comment that changes need the lock held alone. The insert in MxUniversalInitialize and the erase in MxUniversalCloseSocket both run under WriterLock, as they do now.

Other files have to follow in the same change. ConnectionLock() must return SharedMutex& so the new annotation type-checks, and State::connection_lock becomes a SharedMutex. standby and outage_reported become GUARDED_BY it, and ConnectRedundant and PrimaryFailed gain REQUIRES(s.connection_lock) because GlobalConnect calls them under WriterLock. In the cursor module, Register and Find currently take a map reference. The analysis can't see that a reference came from a guarded field, and forming it outside the lock would be flagged. I'll pass a pointer-to-member instead and index it only after locking. NameMaps::Load hands lambdas to ForEachFileLine, and the analysis treats those as separate functions that don't hold mu_. I'll add mu_.AssertHeld() inside them rather than turn off analysis for Load. PointTable just swaps lock types, and any stale <mutex> and <shared_mutex> includes go.

One edge case is static initialization. Registry() keeps its function-local static, so asking for the capability on the accessor doesn't change when the registry is created.

No behavior should change, so the tests are the existing feed and cursor tests passing unchanged, plus a clean build with -Wthread-safety enabled as an error. A useful check is to try, in a scratch build, reading feed->count without MutexLock, or calling Registry() without ConnectionLock(), and confirm the build fails.